The search tool ignores failures writing results to stdout. When the reader goes away or the disk fills, the walk keeps running and rows are lost, the user gets no message, and the exit status can still be 0. An interrupted run always exits with 130, whatever the signal was. The tool should stop early when output fails, say why on stderr, and exit non-zero. On a signal it should exit with 128 plus that signal's number.

Right now runSearch builds a RowWriter on STDOUT_FILENO and hands it to SearchThreadProc. Flush returns false when the descriptor refuses a write. As far as I can tell nothing turns that into a stop, so the search keeps walking and formatting rows no one will read. Afterwards runSearch returns 1 only for completion.rootError, so a write failure can look like success. The interrupt handler sets g_interrupted to 1, which makes the exit code always 130 even when the signal was SIGTERM. I want the writer to remember the errno of its first failed write, drop all later output, and raise the same criteria.m_bStop that installInterruptHandler already uses. That way the walk unwinds through the normal stop path and the completion title is still written. That is better than exiting from inside the writer, which would skip the title and notices. After the run I print a "zandor-find: write error:" line with strerror and return 1, just as for a root error.

In the handler I store the signal number itself. sig_atomic_t can hold it, and a zero check still means "not interrupted". Then I return 128 + g_interrupted. The write error is checked before the signal, so a failed write returns 1 even if a signal also came in. Tests should check three things: writing to a closed pipe or a full device stops the walk, prints the message, and exits 1. SIGINT gives 130 and SIGTERM gives 143. A clean run still exits 0.